qelvar-cut always prints its progress lines, its closing line and its refusals in Chinese, whatever the user's locale. Someone working in an English or German locale gets messages they may not be able to read. They should get English instead. Chinese locales must keep the Chinese text, and so must C, POSIX, C.UTF-8 and a completely unset locale, because existing scripts parse those exact lines. The language should be chosen the way gettext chooses it. LC_ALL wins over LC_MESSAGES, which wins over LANG, and a variable set to an empty value counts as not set.

Today the test helper `cut` builds its shell command from `QELVAR_CUT`, the quoted arguments and a redirect of stderr into a temporary file. It has no way to change the environment the tool runs in, so every test inherits whatever locale the test runner has. That was harmless while the tool printed the same Chinese text everywhere. Once `main` consults `LC_ALL`, `LC_MESSAGES` and `LANG` through `ReadsChinese` and switches to `EnglishText` otherwise, the existing tests would quietly depend on the machine's locale. The new behaviour would also have no test at all.

I give `cut` an optional `environment` string that goes in front of the binary, for example "env LANG=C". When it is empty, the command is exactly what it was before, so every existing caller is unaffected. I could call `setenv` in the test process instead, since the child inherits it. But that leaks into other tests in the same binary and needs careful restoring. A prefix on the command line is scoped to a single run and shows up in the failure message. The new test always starts with `env -u LC_ALL -u LC_MESSAGES -u LANG`, so the runner's own settings never get into a case. It then adds only the variables that case names.

The cases cover the decision table I care about. There is a plain English locale and a Chinese one with an encoding. There is `zh_TW` without an encoding, to check that the match is on the language and not a literal `zh_CN`. C, POSIX and C.UTF-8 must all stay Chinese, and so must nothing set. A non-English, non-Chinese locale, German, falls back to English. Then come the precedence cases. `LC_MESSAGES` overrides `LANG` in both directions. `LC_ALL=C` beats an English `LC_MESSAGES` and `LANG`. An English `LC_ALL` beats a Chinese `LANG`. Empty `LC_ALL` and `LC_MESSAGES` must be skipped, so the English `LANG` decides.

Each case runs the tool twice. The first run cuts a real picture into pieces and also lists a missing file. It should exit 1, with stdout holding the per-piece success lines, the per-picture failure line and the finished line, all in the expected language. The second run asks for an overlap as large as the piece height. It should exit 2, and stderr should carry the overlap refusal, prefixed with "qelvar-cut: ". Together these reach the formatted lines through `formatLine` and the run-finished line in `CutWorker::run`; the refusal they reach is not the one built by `overlapRefusal`, whose added second line the expected stderr lacks. I compare whole outputs, so a single untranslated string fails the case.

Besides the test, every user-facing text has to pass through `Translated`. That covers the patterns handed to `snprintf`, `kRunStoppedLine`, `kRunFinishedLine` and `kOverlapTooLarge`. I still need to look for other constant lines that reach the terminal and could slip through. The stopped line is not exercised by this test and probably deserves one of its own.